Only the King of diamonds' drawing list can be reached from outside its source file today. The other eleven court cards' lists are hidden, so their checks, the gallery and the benchmark cannot see what each card actually draws. Every card's list should be reachable the same way.

This header declares the Draw functions for all twelve court cards, but KingOfDiamondsShapes is the only accessor for a drawing list. Its comment ties the accessors to "finished cards, for their checks". The unfinished cards keep their lists as file-local constexpr arrays in the placeholder source, and a finished card moves into a file of its own. So a check, the gallery or the benchmark that wants the Jack of apples' list has no way to get it. I will declare one accessor per card, named like KingOfDiamondsShapes and returning std::span<const CardShape>, and reword the comment so it no longer limits them to finished cards.

Each declaration needs a definition. For the cards still in the placeholder file, that probably means a function beside each array, matching the new wording that a finished card's list and its two functions go. The Jack of apples, Jack and Queen of diamonds, Queen of clubs and Jack of spades lists leave that file, so their accessors have to be defined in their own files. A test should call all twelve accessors and get non-empty lists that pass CheckCardList.